A page call to the bridge whose "args" member is not a JSON object, such as an array, null, a number or a string, is dropped silently. The page's promise then never settles. Such a call should instead reach its command and be answered with the usual argument error, so the caller learns what went wrong.

Today parse_bridge_message turns down the whole post when "args" is present but not an object. Nothing answers it, so call `id` hangs on the page side. The dispatcher already handles non-object arguments: for an array, check_location reports "missing required key path". So the parser does not need to guard this. It can pass the "args" member on as it is, of any JSON type, and still default to an empty object when the member is missing. The other rules still drop a post: key text, id an integer from 0 up, name text, and the kMaxMessageDepth limit. Those posts carry nothing to answer against.

The header comment has to stop promising object arguments and should say what args now holds. In the parser tests, the array case moves from the dropped list to a kept list. That list should cover array, null, number, string and boolean, and check that args equals the parsed input. Dispatcher tests should pin that null and a bare string get the same "missing required key path" error the array already gets.